When the folding helpers fall behind on a big batch, the thread adding items folds the backlog itself. It does this while still holding the Python interpreter lock, so other Python threads stall for as long as that folding takes. Folding touches no Python objects, so the interpreter should stay free for other threads while it runs.

Today `BatchFold::add` publishes a chunk every `kChunk` items. Right after that it loops on `claim_and_fold` for as long as more than `kMaxBacklogChunks` chunks wait unclaimed. `walk_batch` calls `convert_batch_item`, which feeds `add`, with the GIL held, so this catch-up folding runs under the interpreter lock. That is a pointless stall, because folding works only on Json trees and strings. I can't release the GIL inside `add`: the caller holds Python references around it, and `add` shouldn't know about Python. So I will split the backlog check from `add` into `backlogged()` and `fold_backlog()`, both on the producing thread. `walk_batch` will call `backlogged()` after each converted item and, when it returns true, call `fold_backlog()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`.

The edge case is another thread mutating the list while the GIL is released. The loop already re-reads `PyList_Size` on each pass and looks up each item again, so a changed list is read as it then stands. I should still check that nothing borrowed from the list is held across the release. A test could run a large batch alongside a second Python thread that mutates the list, and check there is no crash and the conversion stays consistent.